The HTTP storage tests leave two behaviours unpinned. First, when several members of one walk fail one after another, the Get should complete with the first failure's code, while the later failures are still reported. At present only the case where the walk stops before the other members fail is covered. Second, when several files are requested by range at once, across two Gets, from a server that ignores Range, each file should be downloaded whole exactly once and every member cut from that answer. Without tests, a regression in either case would pass unnoticed.

The scripted peer already has an "/afterfail/<name>" mode. It answers c with 404 at once and holds the requests for the other files until a "gofail" file appears, then serves them normally. The existing test built on it, AFailedMemberEndsTheWalkAndStaysTheLastError, shows that the walk stops and that b is never asked for. It never makes a held member fail as well, so nothing checks which code wins when a second failure arrives after the first has been recorded. If the client let the later code overwrite the earlier one, the Get would end with 500 and hide the 404 that actually stopped the walk.

To cover that, I extend the peer with an "/afterfail500/<name>" mode. It shares the afterfail branch. The check for c becomes a suffix test on "/c", so both modes answer c with 404. When gofail appears, each held request is either served, if its path starts with "/afterfail/", or answered with a 500 and closed. Matching on the stored path keeps a single hold loop instead of a second copy of it. The new test removes gofail first, so a file left by the earlier test cannot release the hold too soon. It asks for members 0 to 3 and pumps until "Request failed (c) (404)" has been printed. Only then does it create gofail. This ordering means the 500 really comes second. The test expects "Request failed (a) (500)" to be printed, so the later failure is still reported, and expects result.code to be 404. Because Printed() is read while the client may still be writing, the lookup takes PrintedLinesLock.

The second behaviour needs more than one file per Get. The existing manifest is a single stream of c, a and b. I add a three-file layout: x, y and z, 32 bytes each in 16-byte pieces, each filled with a distinct byte derived from its name. A matching manifest text lists the six piece digests in order. The Peers fixture writes those files under www/three.

The test loads that manifest and points the storage at the Python server's "/three/" path. That server is the one the neighbouring range-ignoring tests rely on, so it probably answers every GET with the whole file. The test issues both Gets before pumping: members 0 to 3 cover x and y, and members 4 and 5 cover z. That way every member is already filed before any answer comes in, which is where a client might ask for a file once per member or per range instead of once overall. Both Gets must succeed, and their content must equal x followed by y, and z.

For the request count I read the Python server's output and count lines of the form "GET /three/<name> HTTP/1.1" 200. The server prints after the answer has gone out, so the last line can trail the completion. I therefore step, with short waits, until the z line appears before asserting that each of x, y and z was fetched exactly once. The failure message includes the server output, so a duplicate fetch is easy to see.

The storage core is also getting Puts serialised through a single writer, with other tests updated for that. These HTTP tests only use Get, so I don't expect that change to affect them. Still, the timing of completions around shutdown probably deserves a second look if anything here becomes flaky.